Some GeoTIFF writers store a negative ScaleY in ModelPixelScale and mean it as "rows run south," the same as a positive one. The calibration takes the sign literally, so those maps come out mirrored north–south, with their calibration points on the wrong side of the origin tiepoint. Such a scale should be read as north-up, the way GDAL reads it, so these maps are placed correctly. Separately, CheckPoints should be callable from outside the file's anonymous namespace.

Right now FromScale computes the map Y as the tiepoint's Y minus the row offset times g.scale[1]. A positive ScaleY gives rows going south, which is the usual case. A negative ScaleY flips that, and the map comes out upside down. The writers that produce a negative value meant north-up, and GDAL treats it that way. I'll match GDAL by taking the absolute value of the Y scale, which keeps map Y falling as row index rises. I'll put that in a small named helper with a comment explaining why, so the fabs isn't a mystery at the call site. The X scale keeps its sign. The RasterShift half-pixel handling for PixelIsPoint is unchanged, as is the rest of the formula. A zero scale is presumably caught by Degeneracy's collinear-points check, but that's worth confirming.

CheckPoints also needs to leave the anonymous namespace, probably because another unit calls it. I'll close the namespace before it and reopen it afterwards for Corners and the helpers that follow. Tests should write a GeoTIFF with a negative ScaleY and check that its calibration matches the one from the same map with the positive scale, within the usual tolerance. They should also confirm that PixelIsPoint still shifts by half a pixel when the scale is negative.